The event log view is slow on large logs. Each record carries its own lower-cased copy of its text, so a search walks through every record's string one by one. Showing only the selected devices compares MAC strings for each entry. Order is also wrong: when a device writes two entries in the same second, the list shows the earlier one first, even though the list is meant to be newest first. Searching and choosing devices should stay quick on big logs, and entries made in the same second should appear with the later one on top.

Today readFile builds a std::string searchText on every Record as it parses: name, IP, MAC, type name and message, joined with newlines and lower-cased. The filter then has to search each of these small strings separately. sortNewestFirst is a stable sort on time, so entries with equal times keep their file order. A device writes its entries in the order it makes them, so for two entries in one second the earlier one ends up first. That is backwards for a list that claims to be newest first.

For ordering, I take the position in result.records before a file's devices are read. After the loop, I reverse everything that file appended. The stable sort then keeps that reversed order for equal times, so the later of two same-second entries comes first. A file with no entries reverses an empty range, which does nothing. The reversal covers the whole file, so the relative order of different devices within a second flips too. I will only describe the per-device guarantee in the Result comment.

For searching, I build the text once for the whole result, after sorting, because it has to follow the final record order. That means one lower-cased std::string with each record's text ended by a zero byte, so a match can never run from one record into the next. Alongside it goes a searchStart offset per record. I also number the devices: an unordered_map from MAC to index, with a small hasher over juce::String::hash, giving a deviceOf entry per record and a deviceMacs list in order of first appearance. Device selection can then compare integers instead of strings. Anything that builds a Result by hand must call the indexing step, so the test helper that assembles records directly needs that call, and the per-record searchText field goes. The filter code probably has to move over to the shared text and the device numbers, and that still needs a look.

Tests should pin down the new order in the folder-reading test, where "Went offline" now comes before "Came online". They should also check that deviceMacs lists MACs in first-seen, newest-first order after a follower re-read, and that the existing word and MAC-fragment filter cases still match the same records.